The wheel scroller keeps its leftover, not-yet-a-notch scroll amount for each axis in duplicated inline arithmetic inside Turn. This is a refactor, and behaviour must not change. Pull that per-axis accumulation into one small reusable piece so both axes share the same logic and it can be tested on its own.

Right now WheelScroll::Turn keeps restX_ and restY_. Each call that does not return early on ctrl adds the delta to the matching remainder, divides by UnitsPerNotch to get whole notches, and subtracts those notches back out. The two axes repeat the same three steps line for line. That invites drift if one copy is ever changed, and it can't be tested apart from Turn. I'll move the logic into a small NotchCount type with an Add(int units) method. It keeps its own rest_ and returns the number of whole notches. WheelScroll then holds one NotchCount per axis as notchesX_ and notchesY_, in place of the raw remainders.

The math must stay exactly the same. Integer division truncates toward zero, so negative deltas keep a negative remainder and reversing direction cancels the leftover. The shift remap and the early return on ctrl stay ahead of the accumulation. The header declarations for the new members still need updating. Tests should pin down a few cases:
- partial deltas that add up across calls to produce exactly one notch;
- a negative remainder carrying over between calls;
- a multi-notch delta in a single call;
- the final row and step signs, which must stay unchanged.